The serial and network monitor windows decode each report's values into text, but there is no way to watch one value change over time. I'd like to pick a report in the list, choose which of its values to follow, and see it plotted live below the values row, with several values on the plot at once. The plot should pause without losing points, and save as a picture and as CSV data. Reports from different slaves or start addresses that match no project command must stay apart; today they are lumped together by function code alone.

Today ValueView is built from the parent widget and the report list, and it owns only the "Show as" combo box in its row. decode() finds a key for each report. If the report matches a project command, the key comes from that command. If it does not, the key is just "fc" plus the function code. It then joins the decoded values into the row's text and throws the numbers away. So there is no stored value series to plot. And two slaves both answering function code 3, with no project loaded, share one key, so they share one format choice, and any curve on that key would mix their readings.

For unmatched reports I'll build the key from slave, start address and function code whenever the report gives us that key. I'll keep the plain "fc" form only when it does not. The curve name then says where the data came from, for example "slave5-start16-fc3#2 (u16)": the key, the chosen value number and the current format name. This key change also gives per-slave format choices for free. Settings saved under the old "fc" keys will probably no longer apply to those rows, and I accept that.

The plot itself belongs in its own pane widget, not in ValueView. ValueView creates it, keeps it hidden until the first curve is added, and exposes it so each dialog can place it in its own layout. MonitorDialog and DebugMonitorDialog each add it after the values row with stretch 1. Saving a picture or data needs save paths, so ValueView now takes UiServices and hands it to the pane. Both dialog constructors need updating. Next to the combo I'll add a spin box for the value number, with range 1 to 999, and an "add to trend" button. The button is enabled only while a row is selected, the same as the combo. To share the selection lookup, I'll pull it out of onSelectionChanged into a small selectedKey() helper. The spin box counts from one for the user, so the index passed on is number minus one. What the pane does with an index past a report's value count still needs a look.

In decode() I keep the decoded vector, build the joined text from it, and pass the numbers to the pane under the row key. This only happens when the pane already has curves, so a monitor with no trend does no extra work. The pane picks out the curves that match.

Saving data exposes a fault in TrendBuffer::csv(). It groups points by millisecond into one row per time. So two points of the same curve in the same millisecond overwrite each other, and that is likely when reports arrive back to back. Each time should hold a list of rows instead. A point goes into the first row whose slot for that curve is empty, and a new row of that time is added when none is free.

Tests should pin down the following. The pane starts hidden and shows once a curve is added. Only reports with the same slave and start address land on the curve, so a report from another slave is ignored. The drawn y values follow the chosen value. Pausing keeps buffering points but stops redraws, and the button flips between "Pause" and "Resume". The picture saves as a PNG, and the CSV header carries the curve name. Curves are capped at eight. A buffer unit test should check that two points in one millisecond give two lines.